Documents need to be able to show a background picture behind their text, and today there is no such support. Painting with a picture must repaint correctly, and applying a format to a selection must select the same pen as the paint path while it draws.

The paint path is being extended for a document back picture, which is probably reached through `document->backPicture`. With a picture set, painting in run mode goes offscreen, band rows get filled, the picture is drawn, and scrolling repaints everything. `ContextBeginPaint` picks its null pen from the stock object. `ApplyFormatToSel` does the same thing on its own: after the empty-selection and DC checks, it calls `SelectObject` with the stock `NULL_PEN`, runs `FormatSelRange`, then restores the previous object. I don't want two places getting the null pen in their own way. So I'm adding a small shared accessor in its own header and using it in both places. That keeps the pen used during paint and during selection formatting the same.

Nothing else in `ApplyFormatToSel` changes. The early returns, the DC acquisition and the restore of `previous` all stay the same. I still need to check what the accessor returns and how long its handle lives, since it must be valid whenever a DC exists. A test should confirm three things. Formatting a selection restores the DC's original pen. An empty selection touches nothing. Formatting works the same with and without a back picture.